Journal entries for social-insurance (ZUS) payments cannot be printed, opened for editing or created from the launcher. The print-capability check and the print dispatcher only recognise preprinted forms and plain-paper kinds, so a ZUS entry counts as unprintable. Its payment details also fall away whenever an entry is turned into print data and back. Users need to print these payments from the journal, reprint them, and correct them like ordinary transfers, with the payment's detail block kept intact along the way.

Right now CanPrintDocumentOfKind only says yes when a kind has a preprinted form or a plain-paper printer. PrintDocumentOfKind tries the plain-paper printer and then the preprinted form, and returns false for anything else. PaymentOfEntry copies the date, amount, slip block and cash flag into PaymentPrintData but not the entry's PaymentBlock. EntryOfPayment does not carry it back either. So a ZUS payment loses its contribution details on every round trip, and even if the data survived, nothing could print it.

I add a third way in. CanPrintDocumentOfKind also accepts CanPrintZusKind. After the other two paths, PrintDocumentOfKind hands ZUS kinds to PrintZusPayment, passing the issuer, the decoded ZusPaymentBlock, the print date, the document date and the cash flag. Keeping the check last means existing transfer kinds behave exactly as before. PaymentPrintData needs a paymentBlock field next to slipBlock. In EntryOfPayment I copy the block back only when its size equals TDziennikItem::kPaymentBlockSize. An empty or wrongly sized block then leaves the entry's default block alone rather than corrupting it.

The rest of the feature sits outside this file. The transfer edit dialog gets a ZUS page and has to accept ZUS kinds in EditPayment, the launcher gets its action, and the text-block helpers move out of the slip code so the ZUS block can share them. Tests should pin down that CanPrintDocumentOfKind is true for ZUS kinds and that a block survives PaymentOfEntry followed by EntryOfPayment. They should also check that a missized block is ignored and that non-ZUS kinds still return false when no printer applies.